When a server streams quickly and the page falls behind, the proxy stream queues many small chunk messages for the page, up to about a megabyte. WebKit delivers every waiting message before the page's timers and frames get a turn, so that queue is one long freeze of the page's main thread, however short each message is. I want the page to be handed a stream's data one message at a time. Data that arrives meanwhile should be gathered up to a bounded size and go as soon as the page catches up, so the page stays responsive and a cancel's answer waits behind at most one message.

Today the StreamObserver sends every chunk event as soon as it is built, and it only pauses in on_data once the sink's backlog reaches kStreamBacklogLimit, a megabyte. on_paused then asks the sink to call resume once it has drained below that same limit. So under a slow page, the channel holds a long run of small chunk messages. The test SlowPagePausesTheStream pins only the total: it waits for one drain waiter and checks that the backlog stays under roughly a megabyte plus slack.

The trouble is the count of messages, not just their bytes. A queue of messages is one long stall for the page, whatever their sizes, while one larger message costs less than many small ones. Shrinking the limit would not help, because the page would still get a burst of separate messages. What helps is coalescing. A chunk goes at once only if the page has taken in everything it was sent. Otherwise it joins a single held chunk event, and that event goes when the sink drains. All chunk events share one frame, so two can be joined by dropping the two-character tail of the held one and appending the new one past its head. I still need to check that this stays valid for base64 output, which probably depends on the chunker emitting whole groups.

For the bound, I am replacing the backlog limit with kStreamMessageBytes at 256 KiB. on_data pauses only when the held event has reached that size and the page still has something unread. Pausing on the held size alone would stall a page that has already caught up. on_paused and the flush both register with on_drained(1, ...), which should mean "once the page has taken everything in". The flush callback can fire after the run has ended, so it posts to the IoLoop through a weak pointer. There it clears flush_armed_ and sends only if the observer has not finished and was not cancelled. flush_armed_ keeps one chunk burst from registering many waiters. When the body ends, whatever is still held has to go before the end event, or data would be lost or arrive out of order.

This changes what the recording channel sees. While paused, a stream now holds two drain waiters: one to flush and one to resume reading. Tests that wait for the pause therefore have to wait for two. That includes CancelDropsWhatWaitsForThePage, and it is why wait_for_drain_waiter takes a count. The channel also needs a way to act as a page that takes in what is waiting but stays slow. release() lets everything through from then on, so I am adding take(), which clears the backlog and wakes waiters but keeps holding.

The slow-page test becomes SlowPageTakesOneBoundedMessageAtATime. At the first pause only "start" has gone out. Then, three times over, I call take() and wait for two waiters again. I check that exactly one more message arrived, that the backlog equals that message's size, and that its size is at least the bound and no more than 64 KiB past it. That slack probably matches how much a single read can carry past the bound before the pause, so it is worth confirming against the reader. The end-of-test check that every body byte arrives across the chunk events stays.

A second test, HeldChunksGoWhenThePageCatchesUp, pins the timing. The server writes "one ", then waits for a signal before each later piece. With the page held, "one " waits behind "start". On release it must arrive by itself, before "two " is even written. That proves the flush comes from the drain and not from the next piece or the end. Once the page has caught up again, "two " goes at once, and the run ends with the full body and an "end" event.